When a damaged title has a gap in the middle and I press Stop after the run has passed it, the conversion window's gauge ends at the number of pictures delivered. That is short of the point in the title the run actually reached, because the gap's time is missing from the count. The time box, the slider and the gauge should all agree on the time of the picture the run got to. A run that goes to the end should raise exactly one WARNING, with the same text the command-line tool reports, so the window and the tool never disagree about damaged titles.

In this test file, the video-clock oracle opens the intact VOB with libavformat itself. It walks the video packets, keeps each one's position, decoding time and duration, and answers with the decoding time of the first packet at or past a byte offset. A new window test needs that same truth, and other tests probably will too. So I'll move the packet walk into the shared test helpers and have the oracle only hold the packets it gets back. This also drops the libavformat include from this file. The helper documents that a position can be -1 where a picture starts inside the packet before it. The oracle's `at()` only accepts packets with `pos >= offset`, and the offsets here are sector multiples of 2048, so those entries are skipped without any special case.

The window itself is where the problem is. `ShowRunEnd` sets the gauge to `frames_done` for any run that did not complete. While the run is going, `WM_CLIP_PROGRESS` sets the gauge from wparam and the slider from lparam. Those values probably already place the picture in the title's time, gap included. At the end, though, the gauge falls back to the bare count of pictures delivered. Past a gap that is less than the title time reached, so the gauge and the slider disagree. The form should remember the last progress value. It should show whichever is larger, that value or `frames_done`, clamped to the gauge range. `StartWorker` and `WM_CLIP_TOTAL` should reset it. I prefer this to recomputing the missing time inside the form: the worker already sends the figure, and working it out a second time could drift from the transcoder's own gap accounting.

While I'm in the damaged-title test, one existing check takes `probe_output(...).first("video")->frames` without checking for null. If the beside-file has no video stream, the test crashes instead of failing. I'll keep the probed result in a variable, assert it is non-null with the path in the message, and then check the frame count.

The new test uses the `ntsc zero-middle` row at the default frame-rate choice, with a period of 1/25 s. The truth is the oracle's time difference across the damaged sectors. The plan is to stop once the pictures delivered plus that gap reach 8 s. So the pump clicks Convert after `int((8.0 - truth) / period)` progress messages. It clicks only while the worker runs and no stop is requested yet, so a second click cannot start a new run. The run has to end Stopped. The picture time counts as `frames_done * period + truth`, and I'll assert it exceeds 7.5 s so the check really sits past the gap. Each of three readings must land within 1 s of that picture time: the box parsed by `ParseHms` plus half a second (it shows whole seconds, cut), the slider scaled by `title_length()/500`, and the gauge times the period. No prompt may be asked. A `HangGuard` of 300 s bounds the whole test.

The second half runs the same row to the end. It also runs the tool with `--frame-rate` at the default choice and captures its JSON. The window run must end Incomplete and ask exactly one prompt with caption "WARNING". The missing time parsed from that warning must be within 1 s of the oracle's truth. The warning's text must appear quoted in the tool's JSON.

For the WARNING to carry the right figure after the decoder closes at the end of the data, the read-gap log has to survive until the title is closed or another is opened. The transcoder also has to add up every gap's time across its sectors. Those pieces live elsewhere. My test here only checks their combined effect through the window.